In a dialog, a non-editable pop-up list that holds the keyboard focus shows it only in the style's highlight colour, and a dark palette makes that faint. It should get the same clear focus ring as a push button. The ring should also stay visible when a dialog paints itself in a colour of its own.

Today FocusRing draws one two-pixel line in a single colour. focusRingColor picks that colour to stand out from both the dialog's window colour and the button's face. wantsRing only accepts push or tool buttons that pass isDialogButton. A pop-up list keeps whatever focus mark the style gives it, which is the highlight colour, and that is hard to see on a dark palette. One colour that must contrast with both the window and the face can also fail when a dialog fills itself with a colour of its own. So I am splitting the ring into two one-pixel lines. The outer line is chosen against the window and the inner one against the control's face. wantsRing then has to accept non-editable QComboBox in any dialog, checked with isDialog on the control's window.

In this header, the comment for answerLikeDialog now mentions the pop-up list. The `besides` wording changes to "or the control's face", since a call now passes only one colour. The contrast helpers should probably use the initializer-list form of std::minmax, because the two-argument form returns references to temporaries. The test should check contrast of at least 3:1 for the pop-up list and buttons, against the dialog, the face and the highlight. It should cover light and dark palettes and a dark palette with a dialog filled in cork colour.